The test helper header does not match the project's formatting style. The one-line inline helpers and the long temp-directory path assignment go past the column limit and break the style check. Reformat the header to conform, with no change in behaviour, so formatting checks pass cleanly.

Right now the helpers source_dir, shipped_rules_dir and fixture in the orvanta::test namespace each sit on a single line with the body in braces. The TempDir constructor builds path_ in one long statement that joins temp_directory_path() with "orvanta-test-" and two random_device values. These lines are longer than the formatter wants, probably because of a column limit of about 120, and it does not allow short functions on a single line. So the fix is to lay the code out the way the formatter would. Nothing semantic changes.

I'll expand each helper into a multi-line body and break the path_ assignment after the equals sign, leaving the expression itself unchanged. I won't rename anything or restructure the code, for example by pulling the random suffix into a local variable, because this should be a pure formatting pass. Other files probably get the same treatment and still need a look. No new test is needed. The existing tests that use fixture() and TempDir should behave exactly as before, and the formatter check should report no diffs.